When a result file cannot be opened or read, the error message does not always say which file it concerns. A read failure produces a bare I/O error with no file name, and an empty file name gives no hint which file of the call was meant. Errors in opening or reading the result file should name the file on a second line, or name its role when no name was given, the same way the point files and carried files are being handled.

Right now `ReadResultTransformation` opens the file with `OpenRegularFile` and hands only the descriptor to `FileBytes`. When `::read` fails, `FileBytes` calls `RaiseIoError(errno)`, and by then it has nothing left to name the file with. The header gains `ConcerningFile` and the `NamingFile` wrapper, which add "Datei: „<full name>“" as a second line, use "<role>: kein Dateiname angegeben" for an empty name, and leave texts that already name the file by its full name unchanged. The open error is one of those, so wrapping the open costs nothing for named files and helps when the name is empty. To use the wrapper in both the open and the read step, `FileBytes` needs the name itself. So it takes the file name, opens the file in its initializer through `NamingFile` with `texts::kRoleResultFile` (the same role the result writer now passes to `OutputFile`), and keeps a reference to the name.

Holding a reference is enough because `bytes` lives only inside `ReadResultTransformation`, within the lifetime of the caller's string. `fileName_` need not be initialized before `fd_`, because `fd_`'s initializer opens the file through the parameter `fileName`. I copy `errno` into a local before building the lambda so that nothing in between can overwrite it. JSON parse errors stay unwrapped, because content checks name the file in their own way. Tests should cover three cases: a read failure carries the "Datei:" second line, an empty name yields the role line, and an open failure's message stays as it was.